Facts about the backends (ssh, rclone, ftp) are written out by hand in many places. There is the list of variants in config parse errors, the default backend, and the texts of the CLI help, the completion and the validation messages. Adding or changing a backend means hunting down every copy, and any copy missed goes out of date. The config reader's error messages and its default should come from one description of the backends, so they always match what is supported.

In the config reader, `backend_of` returns `Backend::Ssh` when the `backend` key is absent. When the value has the wrong type or an unknown name, it reports the constant `k_backend_variants`, which is a literal "one of `ssh`, `rclone`, `ftp`". That string is one more copy of what the table of backends in config/backends.hpp now holds, and the hardcoded default one more copy of `k_default_backend`. I'm making that table the source of truth for completion, the CLI help and the validation messages too. So here the default becomes `k_default_backend`, and the variants text is built from `backend_names()`. I wrap each name in backticks and join them with ", " after "one of", which keeps the message byte-identical as long as the table lists ssh, rclone, ftp in that order.

I turn the constexpr string into a small function instead of caching a static string. It only runs on error paths, and a function avoids any question of static initialisation order across translation units. The frequency and ftp_tls variant strings stay as constants because their enums aren't table-driven. A test should pin down the exact texts of the unknown-variant and wrong-type errors, and that a missing `backend` key still yields ssh. It should also pin the order in which `backend_names()` lists the backends, since that order shapes the message.